When screen color picking can't start, the user sees a message saying why: the desktop's picker failed, is not answering, or does not exist. That message is a hard-coded English string and never appears in the app's translations. It should be translatable like the rest of the interface, so non-English users read it in their own language.

Today `whyNot` maps each `PortalPick::Outcome` to a fixed `QStringLiteral`. The cases are `failed`, `notAnswering`, and a default that says the desktop offers no color picker. Because these are plain literals, lupdate never extracts them and no translator can reach them. `whyNot` is a free function in an anonymous helper, not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context instead. I pick "ScreenColorPicker" as that context rather than some per-file name. The loupe picker's "no screen" failure goes under the same context, so all the reasons a pick can't happen land together for translators. That context has to be spelled identically everywhere.

The message text stays word for word, so existing behavior and any tests that compare against English output are unaffected. Only the header for `QCoreApplication` is needed here. The same pass also covers other user-visible literals elsewhere: the overlay title, HTTP errors, autostart, command-line help, and main's stderr line. A useful check is that lupdate lists all four strings under the "ScreenColorPicker" context.